Turning an observer's state into the site description for rise/set and horizon calculations is hand-copied field by field in several places. If the site ever gains a field, some copies will silently fall behind. The conversion should be written once and shared.

Right now this file has a local `siteOf` helper that copies latitude, longitude, height, temperature and pressure from a `CObserverState` into an `ObserverSite`. `riseTransitSetOn` uses it to feed `riseTransitSet`. The rise/set dialog's `compute` and `observerSnapshot` build the same five fields inline. So the same mapping lives in three places, and any new site field, or a unit tweak, would have to be remembered in each.

I'll add one shared `observerSite(o)` next to the types so all three callers can use it, and delete the file-local `siteOf` instead of promoting it. Keeping `siteOf` static here would still leave the other two copies to drift. Behaviour should stay the same: the same five fields, and refraction is not carried over. `observerSnapshot` still sets `value6` and `value15` separately. A test should check that `observerSite` copies every field exactly, and that rise/transit/set results for a fixed observer and date do not change.